The package-level helpers for .xlsx live in the xlsx package header. These are the Relationship record, the lookup of a part's relationship part, target resolution, and reading a relationships part. The new .xlsb reader needs the same Open Packaging Conventions handling to find its worksheet, shared strings and styles parts. That logic should be shared by both formats rather than copied. The .xlsx header should keep only what is SpreadsheetML-specific.

The xlsx package header now declares two kinds of thing. One is the namespace predicates IsSpreadsheetNamespace and IsRelationshipIdNamespace. The other is general OPC machinery: the Relationship struct, RelationshipPartOf, ResolveTarget and ReadRelationships. Only the namespaces are really SpreadsheetML. The xlsb workbook reader reaches sheets by relationship id, from BrtBundleSh, and needs the same relationships walk. It also needs the same target resolution, with absolute targets from the root, relative ones from the source's folder, "." and ".." applied, and "" when the target climbs above the root. Having the xlsb code include an xlsx header would tie the two formats together the wrong way. So I am moving the OPC declarations, with their definitions, into a shared formats/common/opc_package.h. The xlsx header then keeps only the namespace functions.

The xlsx header includes the new header, so existing xlsx code that uses Relationship or ReadRelationships through this header still compiles without edits. The `<string>`, `<vector>` and zip_archive includes go, since nothing left in the header uses them. The definitions move out of the xlsx package source, and the build files have to pick up the new common source. Tests for RelationshipPartOf, ResolveTarget and ReadRelationships should move with the code. They should keep covering "" mapping to "_rels/.rels", targets that climb above the root, and the missing-required case throwing ReadError.